The session and the board controller are tangled together. The controller reaches back into the session to draw dice, send messages and end the match, and the session pokes at board internals for seats and rematches. The roll's pause spins the event loop by hand, so peer messages can run in the middle of a roll. Every roll also reseeds the die generator from the clock, so no game can be replayed. The controller should be a self-contained driver that reports events outward. Rolls should be reproducible from a chosen seed, and the pause should be a plain delay in milliseconds.

Today `Session::drawRaw` builds a fresh `std::mt19937_64` on every call, seeded from `high_resolution_clock` XORed with `random_device`. Unless a test injects `options_.drawRaw`, there is no way to get a repeatable sequence of rolls. `BoardController` is constructed with a `Session*` and calls back into it. That is why `boardForUse`, `sendToPeer`, `showBox`, `declareVictory`, `showDefeat` and `acceptRematchWithinBoard` are public. The roll's pause is `pauseRounds` iterations of `QCoreApplication::processEvents()` with a `QPointer` guard, because the controller can vanish mid-roll. That re-entrancy is the real smell: a peer message can be applied while a roll is half evaluated.

I want the dependency to point one way. The controller takes a small options struct with the pause length in milliseconds and a `drawRaw` callable. It owns its `match::Match` and reports outward through signals: `messageOut`, `won`, `lost` and `rematchAsked`. The session wires those to `sendToPeer`, `onWon`, `onLost` and `onRematchWithinBoard`, and all of those can become private. The pause becomes a single-shot `QTimer`, so the roll finishes in a later event rather than inside a nested loop, and `shutDown` has to stop it. I considered keeping `pauseRounds` and making the loop safer, but a timer is simpler to reason about, and a test can fire it directly through `pauseTimer()`.

For the dice, the session gets one member generator. It is seeded once in the constructor from `options_.seed`, or from `std::random_device` when the seed is 0. `drawRaw` then draws from it, and an injected `drawRaw` still takes precedence. The clock-based reseed goes, and `<chrono>` with it. I'm also adding a host-lookup hook to the options and passing it to the `PeerLink`. When it is empty the system's lookup is used, so connection tests need not depend on real name resolution.

Seat and rematch decisions move out of the session. `onConnected` asks `match::Match::ConnectionSeat(asHost)` instead of hard-coding 1 or 2, and sets it through the controller. The three rematch paths (asking, answering, and both asking at once) each become a `controller_->rematch` call with a role and `host_`. Before, the crossed case flipped the non-host to player 2 and greyed the die only if it was enabled and no roll was running. Whatever replaces that must keep the mid-roll guard. The asking path started `timer2` and showed the start markers by hand, and that now belongs inside the controller too. `declareVictory` used to send the loser message itself. After the change the loser notice should travel as an outgoing from the match through `messageOut`, which `wireText` already knows how to format. I need to confirm it is actually emitted on a win, or the peer never learns it lost. `onWon` also calls `boardForUse()` after closing the board, so a fresh hidden board is ready for the next use.

Smaller fallout: `BoxIcon` no longer lives under `match::`, so the `showBox` calls drop that qualifier. `board->setLocalPlayer` disappears in favour of the controller's method, which re-renders the board.

Tests should pin down several things. Two sessions with the same non-zero seed must produce the same sequence of draws. A winning move must yield `won` plus a loser message out, and a received loss must yield `lost`. Each rematch role must give the right local seat for host and non-host, including the crossed case while a roll is pending. Calling `shutDown` while the pause timer is armed must leave the board untouched when the timer would have fired.